The wording test only guards the program's own messages, from index 9000 up, against a short list of forbidden words written into the test itself. The inherited catalogue, the program's own captions and the per-window variants can still call one thing by two names, and nobody outside the test can see which word was chosen for each concept. I want one readable, editable glossary per language that every catalogue text is checked against, with scopes where a word is fine in some texts and not in others, and with protocol texts exempt. Messages should also name the control the user is told to use.

Today `ownTextsUseOneTermPerConcept` runs a fixed table of avoided patterns, one row per language and word, over every index from `OwnMessagesFrom` (9000) up, reading only the default window's text through the `text` helper. Everything below 9000, including the program's own captions in the 3000s, is never looked at. Variants that only one window shows are never looked at either. The choices live in test rows, so a translator editing the catalogue has no place to read which word is the right one.

I want the glossary outside the test, as a tab-separated file under the source tree (src/core/text/terms.tsv). Each line gives a language code, the idea being named, the chosen term as a pattern, the avoided word as a pattern, a scope, and one more cell. The scope is either "*" or space-separated inclusive index ranges. Scope matters: "End" as the close command at 2002 is a second term, but "end" inside a sentence at 9902 is not. "Save" for a backup at 9822 is wrong, but 418's plain "Save" is fine. Patterns are case-insensitive and need `UseUnicodePropertiesOption`, because the Russian rules must catch every case ending of the avoided word while leaving the chosen word and look-alikes alone. Examples are "записано" next to "записью", and "Файл результатов" next to findings called "результатов". A malformed line or an invalid pattern should be fatal, not silently skipped. The file is read through `ORVEX_SOURCE_DIR`, so the build still needs a look to make sure that macro is defined for this test.

The check runs over all indices and all five `CatalogueWindow` values, stopping at the first window that shows the avoided word, so each text is reported once per rule. Protocol texts are skipped through `Msg::ProtocolTexts`, because the protocols must keep their bytes. "Oweral output list" at 12 has to pass even though "output list" is a second term elsewhere. That needs the MessageNumbers header. As a guard the other way, every chosen term must occur in at least one text. A glossary entry for a word the catalogue no longer uses is a sign the glossary has drifted.

I put the search in a free function, `secondTerms`, which takes the catalogue as a parameter. That way a second test can feed it a one-line catalogue built with `Catalogue::fromData` and prove that each kind of rule fires or stays quiet. Without that, a pattern that never matches anything would let the real-catalogue test pass for the wrong reason. The fixture row puts the text in the column of its language and "x" in the other languages' columns.

The option test grows too. Message 54 now has to quote option 430 in English as well, not only in the other four languages. Messages 9010, 3101 and 3103 must name the Edit caption 3002 unquoted, so the check takes a quote mark as data, possibly empty. The new phrase rows pin the wording fixes: "external device" at 41, what ">>>>" adds at 2710, and the export folder name at 410 in English and Russian.

Fixing the catalogue itself goes with this. Other tests that quoted old English strings, such as the results-list notices, will need to follow the reworded texts, probably by reading them from the catalogue rather than hard-coding them.